Printed result sheets have a few faults. Long club names in narrow columns run into the next column, so they should be cut to the whole characters that fit their box. Where two thick frame lines meet there is a notch at the outer corner. When the printer refuses a job or fails partway through, nothing reports it, so the user cannot tell which document was lost. Real printers should also put the origin at the top left of the area they can actually print, while PDF output keeps its zero-margin full page.

Today `ForPdf` sets zero margins and full-page mode directly on its printer, and nothing does the same for a real device. A printer handed to the constructor probably keeps whatever layout it arrived with. The rule belongs in one place that both paths can use. A PDF has no unprintable border, so zero margins and full page are right there. A physical printer should drop full-page mode and use the layout's `minimumMargins()` in the layout's own units, so that drawing coordinates start where ink can land. I am making this a public static helper because the code that builds a printer from a print dialog probably needs to call it too, and that caller still needs a look.

The corner notch comes from the pen. `SelectInto` builds thick pens with `Qt::FlatCap`, so each line stops exactly at its endpoint. Two lines sharing an endpoint then leave the square of half the pen width at the outer corner unpainted. `Qt::SquareCap` extends each end by half the width and closes that square. I am keeping `MiterJoin` and the thin cosmetic pen as they are. A test should rasterise a 10-dot frame corner and check that the outer corner pixel is inked, while a pixel beyond half the pen width stays blank.

Failures are silently swallowed today. If `QPainter::begin` fails on the first page, the painter is reset, and the next `StartPage` finds no painter and tries `begin` again. A refused device could therefore print the later pages of a job without the earlier ones. I am adding a per-document refused flag, cleared at `StartDoc`, so that after one refusal no page of that document is attempted. The return values of `newPage()` and `end()` are also ignored today, and the printer can end up in the `Error` or `Aborted` state. Any of these should record the document name as failed, and `FailedDocument()` reports it through the canvas interface. Recording the name rather than a flag lets the caller tell the user which document did not print. The test for this should use a device that refuses the job and check that its document name comes back.

For text, only `TextAt` exists, and it draws the whole string at the top-left point, or centred on x. I am adding `ClippedTextAt` with a box width. If the text fits, it is drawn exactly as `TextAt` would draw it. If not, I chop characters from the end until the rest fits, and I drop a high surrogate left dangling so that no half pair remains. A clip rectangle alone would leave half a glyph, which reads as a different letter, and the PDF's text layer would still hold the full name. An ellipsis would change the text and take room of its own. When the text is cut and centred, it starts at the box's left edge, x minus half the width, because it fills most of the box anyway. If not even one character fits, nothing is drawn. I am keeping the clip rectangle as a backstop and making it tall, so it never cuts ascenders or descenders. The top-of-text offset moves into a shared `Draw` helper.

The header needs the new members, a forward declaration of `QString`, and the override. `WCanvas` needs `ClippedTextAt` and `FailedDocument` declared. Both recording canvases used in tests must implement `ClippedTextAt` and keep the clip width, so that layout tests can tell clipped text from plain text.

The clipping test should render to PDF and read the words back with pdftotext. It should check that an overlong name comes out as a proper prefix that stays inside the box and nearly fills it, in both left and centred alignment, and that a short name is kept whole when left-aligned. A 5-dot box should yield no text at all.